The help system has nothing to say about the lists features. There is no topic for "My lists, targets and seasonal charts". Pressing F1 on the View ▸ Lists menu item, or inside the My Lists window or a custom list window, does not reach a relevant page. The "seen" and "year" reports also fall outside the reports topic that the checklist and life reports already open. Users should get a contents entry for these features, and context help from those menus and windows should land on the right page. Without that, the newer features are hard to discover and explain.

The help module keeps three tables. The first is the ordered `pages()` list of file name and title, which drives the contents. The second is a map from menu control names to topic files, built by `topicForMenuItem` through `put`. The third is a map from window object names to topic files in `topicForWindow`. Today the sightings log has an entry in all three. The lists feature has none: `mnuViewLists` has no topic, and neither `frmMyLists` nor `frmCustomList` maps to a page. `reports.html` covers only `mnuReportChecklist` and `mnuReportLife`, so `mnuReportSeen` and `mnuReportYear` get no specific topic. What they fall back to needs a look.

The fix is to follow the existing pattern. I will add a `lists.html` page titled "My lists, targets and seasonal charts" to `pages()`, directly after the sightings log entry. That keeps related subjects together in the contents, since order there is what users see. I will also `put` `mnuViewLists` onto it, and map both list windows to it in the window table. The two new report menu items belong on the existing `reports.html` rather than on a separate page, because they are just more reports. I am not splitting targets and seasonal charts into their own topics. They live inside the list windows and the bird page and have no menu of their own, so one page is enough. The `lists.html` file itself also has to be written and shipped with the help content.

A test should check three things. `topicForMenuItem("mnuViewLists")` should return `lists.html`. The two report items should return `reports.html`. `topicForWindow` should return `lists.html` for both `frmMyLists` and `frmCustomList`. It should also confirm that every topic file any mapping points to appears in `pages()`, so the contents and the context help cannot drift apart.